The Ghostscript page reader has two routes for a BMP page's bytes. The headers are read in small pieces and handed to the page stream. The rest of each page goes from the output pipe straight into the page file. So the page stream, the file sink, the unit tests and the fuzzer all have to support and cover both routes, and their bookkeeping has to stay in step. I want every page, BMP or not, to reach its file by one route only. The output should stay the same: whole pages, in order, never a half-written page. This is about keeping the code simple enough to trust.

Today `ReadPages` decides `bmp` from `GSDevice`. For BMP output it reads blocks of only `platform::kBmpHeaderBytes`; otherwise it reads `kPageReadBlock` (1 << 20). On each turn of the loop it first asks `stream.PageBytesDue()`. If bytes are due, it calls `sink.MoveIntoPage(output, due)`, which uses `platform::MovePipeToFile`. A negative result abandons the stream and returns `kThreadFailed`, and zero ends the loop. Otherwise it reports the bytes through `stream.Moved`, which counts down `m_remaining` and ends the page at zero. That is a second set of page-length accounting beside `Write`, and it has to agree with `Write`. It also means BMP headers arrive in tiny reads.

I will drop the direct route entirely. Every read becomes a `kPageReadBlock` read fed to `stream.Write`, whatever the layout, so the `bmp` local goes away. Then a page's length is tracked in one place, and a file that cannot be written fails through the same `Write` path as everything else. I will also remove `PageBytesDue` and `Moved` from `PageStream`, and `MoveIntoPage` and the `pipe_transfer.h` include from `PageFileSink`. I keep the existing failure handling after `Write`, including the not-a-BMP message. Whether `MovePipeToFile` or `kBmpHeaderBytes` is still used elsewhere needs a look before I delete anything further. The comment on `kPageReadBlock` should no longer set it against BMP pages.

The unit test loses `FeedDirect` and the `direct` loop. It keeps the block sizes that hit boundaries: 1, 7, 4095, 4096 and a megabyte. It also keeps pages shorter than their header window. The 150-byte block probably existed only to exercise the direct path. The fuzzer drops its `direct` bit and only calls `Write`. It must still trap on an open page after a failure and on more pages delivered than the sink saw.